The locale walk test for stored values covers too little. It only switches Qt's locale, so the C library still runs in whatever locale the machine has. It never types the forms a real Arabic or Persian clerk would: native digits, right-to-left marks, Arabic am/pm words. Those cannot be typed through the key-clicks helper at all. Whole-number fields are not checked either, and they accepted "$10" and "0x1A" or let "2,5" through only to fail at save. We want every round-trip locale exercised as a real process locale, with the user's own digits and with plain-word errors for non-decimal whole numbers.

Today the locale test walks testenv::kWalkLocales and for each one sets a testenv::ScopedLocale. As far as I can tell, that changes only Qt's notion of the locale. Formatting that reaches the C library still sees the machine's locale, so the test proves less than its name claims. I want each iteration to behave like a process started under LANG=<locale>.UTF-8. A scoped system locale can do that, and where the machine lacks the locale it can compile one into a private folder with localedef. The test then asserts that the locale is really active rather than silently passing. I'll walk the C locale plus kRoundTripLocales. For C I pass the name bare; every other name gets the ".UTF-8" suffix.

Typing is the second problem. QTest::keyClicks maps characters to keys and can't handle Arabic am/pm words, U+200F marks or Arabic-Indic digits. So I'll add a small helper, KeyIn. It clicks ASCII characters as keys. For anything at 0x80 or above it sends a key event with Qt::Key_unknown and the character as text, which QLineEdit inserts. Type and the time-case loop both switch to it. The existing ASSERT_EQ on edit->text() still catches anything that doesn't land.

The first-day-of-week expectation was hardcoded: Sunday for en_US, Monday otherwise. With Egypt in the set that breaks, because its week starts on Saturday. I'd rather ask QLocale().firstDayOfWeek() and take it modulo 7. Qt numbers Sunday as 7, while ShortDayNames probably starts at Sunday as index 0, so Sunday maps to 0 and Saturday to 6. That works only if the system-locale scope also sets Qt's default locale, which I need to confirm in the helper.

Clerks type in their own digits, so I'll add a nativeDigits transform. It reads QLocale().zeroDigit() and shifts ASCII 0 to 9 onto that run. It applies only when the zero digit is a single UTF-16 unit, which covers Arabic-Indic and Persian. For locales whose zero is '0' it is the identity, so the extra cases are harmless there. Two new checks use it. One is a time case: the native form of shortTime(17, 5) must parse to 17:05. The other types the short date of 5 March 2024 in native digits into CrashDate. After UpdateLookupLabel, it expects no value error and the lookup label to show the long date. Whether the parser really folds native digits is product-side work that these checks pin down.

Whole numbers need a plain check too. Vehicles is probably an integer field, and "$10" was stored as 16 while "2,5" failed the save with technical text. The control's check should refuse anything that isn't decimal digits, with "It must be a whole number such as 1234." That wording appears in the value-check tests elsewhere. For "$10", "0x1A" and "2" + separator + "5", I'll select the text, KeyIn, then call ExitControl. I expect exactly one message that starts with "Error leaving control: " and ends with the quoted control error. Then I clear mMessages, type "2", and assert that the sent record carries Vehicles as "2".

Remaining edges: the SCOPED_TRACE name has to live through the loop body, so I keep a QByteArray alive rather than take a pointer into a temporary. The screenshot path still uses the name. The final assertion that mMessages is empty still guards against stray errors, which is why the whole-number block clears its messages before the save.